The address-space layer's test hooks can make commits fail, but there is no way to make a reservation fail. That leaves untested the code paths that handle running out of address space, which happens in real processes. Tests need to let a chosen number of reservations succeed and refuse every one after that. The reset of settings must also clear this hook.

Today ReserveAddressSpace fails only on a zero size or when rounding up to the system page size overflows. Otherwise, outside guard mode, it takes a kept range if it can, and else maps the range, PROT_NONE in guard mode. The Settings struct already holds `refuse` for commit fault injection, but nothing like it exists for reservations. Callers' out-of-address-space branches can't be reached from a test. I'll add a signed count, reservationsGranted, to Settings. Below zero means no limit, and that is the default. Zero means refuse. A positive value is decremented on each reservation that goes through. The check goes after the size and overflow checks, so degenerate requests still return an empty range for their own reason and don't use up a grant. It also goes before the kept-range reuse, so a recycled range counts as a reservation too. A refusal logs through DebugOutF and returns the empty range.

I'm choosing "grant N, then refuse forever" over "refuse the next N" because running out of address space is a lasting condition, not a passing one. The setter maps any negative input to -1. ResetAddressSpaceSettings must clear the count back to -1, and the header comments need updating. Tests should pin down that exactly N reservations succeed and the next one returns an empty range. They should check that zero refuses at once, that a negative value and a reset both restore normal behaviour, and that a zero-size request doesn't consume a grant.